Error details in the TIFF code mix English prose into what should be plain data. A size error reads "W x H pixels", a missing database row reads "no row N", a failed SQLite open says "out of memory", and compression 6 is described as "old-style JPEG". The wording of a message should belong to the error cause. The detail should carry only the values: dimensions, the row id, the library's own message or a format name. Then messages read the same across the image formats and can be worded or translated in one place without phrases doubled or stuck in English.

Today, TTiffImage::Save throws ErrorCause::ImageTooLarge with a detail of the width, " x ", the height and the word " pixels". In SaveTiffToBLOB, when sqlite3_changes is not 1, it throws BlobOpen with "no row " plus the RowId. That lumps a missing row in with a failed open and puts the wording in the detail. Both the blob class's Fail() and the local fail lambda fall back to a hard-coded "out of memory" when there is no db handle. The other branch already passes sqlite3_errmsg text through unchanged. CompressionName maps code 6 to a descriptive English phrase where every other entry is a short name.

The root issue is that the cause is supposed to own the sentence and the detail is supposed to fill in values. Each call site that appends words breaks that. The same problem is being fixed in the Targa, PCX, bitmap and size-check code, which move to ImageSize, ImageSideLimit, ImagePixelLimit and NoPaletteReduction with bare values. So here I switch Save to ImageSize with a detail of just "W x H". The missing-row case gets its own cause, BlobNoRow, carrying only the number. For the no-handle case I use sqlite3_errstr(SQLITE_NOMEM). That way both branches report library text, rather than my translating or rewording one branch. Changing "old-style JPEG" to "OJPEG" keeps the name table as names. CompressionName probably ends up inside a cause template for unsupported compression.

I still need to check a few things. BlobNoRow must exist in the cause enum with message text that takes the row id. ImageSize's text must carry the "pixels" or "too large" wording the detail used to supply. Any remaining ImageTooLarge throw sites elsewhere need a look, so the old cause is not left half-used. The SaveTiffToBLOB fail lambda keeps BlobOpen for real open or step failures, and sqlite3_close on a null handle stays harmless.

Tests should pin the exact behaviour. Saving a bitmap wider or taller than 65535 throws TiffSaveFailed with ImageSize and a detail of exactly "W x H", with no trailing word. An update against a RowId with no matching row throws BlobNoRow, and the detail is only the decimal id. Code 6 yields "OJPEG". Where practical, a failed open without a handle should report SQLite's NOMEM string.